The test that walks every declared action button fails for buttons on tab pages that are not in front. Qt treats them as not visible, so the isVisible check fails, even though the button is really there. Now that the main window has a Models page, this matters: every action button, on whatever tab, should pass the check.

The test finds each action's widget, casts it to QAbstractButton, and requires isVisible() and isEnabled(). isVisible() is false when any ancestor is hidden, and QTabWidget hides every page except the current one. A button on a page that is not in front therefore fails, even though the layout is correct. The other file suggests the window now has more pages, such as the Models page, so some declared buttons probably sit on pages that are not in front.

I'd rather bring each button's page to the front before checking it than relax the check to isVisibleTo() or drop it, because a hidden-but-should-be-shown button still has to fail. I walk up the parents. A QTabWidget keeps its pages inside a stack, so the tab widget is the parent's parent, and I only switch when indexOf(page) finds the page. That also handles tabs nested inside tabs. Afterwards, every declared button on a page that is not in front should pass, while a button that is truly hidden should still fail.